The screensaver fails to play clips whose folder or file names contain Japanese characters when the settings file is saved in Shift-JIS (code page 932). Characters such as 表 and ソ end in the same byte as a backslash, and the path gets split in the wrong place, so the clip does not open. Such paths should open and play normally.

Today the PlayList path in the settings file is read as ANSI bytes. Somewhere along the way it is probably scanned byte by byte for the "\" separator. In Shift-JIS the trail byte of a double-byte character can equal 0x5C, so 表 or ソ looks like a path separator. The folder and file name then break apart, and the component ends up with the wrong path or a clip that will not load. The fix is to convert the settings text to wide characters using the ANSI code page before doing any path handling, or to use a DBCS-aware scan. A naive byte search for '\\' is exactly the bug, so I want to avoid it rather than patch around it.

The end-to-end test should build a folder and a clip whose names contain 表, ソ and a full-width space, and copy small.rm into it. It should write the settings with Ansi(clip) and first check that no '?' appears, since a '?' would mean the name does not fit code page 932. It should then check that TextOf(saver.component) equals the full wide path and that the placed rect is 160 by 120, which proves the clip actually played.